The benchmark's memory mode reads and prints resident memory for the rovan process using its own inline code, which also prints a hard-coded goal. Other benchmarks need the same report. The memory readout should come from one shared place, so every benchmark reports it the same way.

Right now Memory() waits for setup, then opens /proc/<pid>/status for setup.rovan. It prints every line that starts with "VmRSS:" or "VmHWM:", prefixed with "rovan, 8 lines x 32 terminals, headless", and after that it prints "goal: RSS < 40 MB". That parsing is Linux-specific and knows nothing about this particular benchmark, so it belongs in a helper next to sample_stats under bench/. I'll move it into bench/process_memory.h as PrintResidentMemory(pid, label) and make the call site pass the label. The same cleanup is going on elsewhere, where copies of Trim and Columns are being collapsed into one shared text_fields header.

Whether the goal line survives needs a look. I'll either keep it inside the helper or drop it on purpose. I shouldn't lose it without noticing. The helper has to keep current behaviour when the status file can't be opened, which today means printing no memory lines without an error. The fstream and string includes may no longer be needed here. A check should confirm that the output lines and their prefixes don't change.